The wallpaper commands in the main window do nothing useful. "Set Strip As Wallpaper", from either menu, should put the strip now on screen on the desktop. "Always Set The Latest Strip Of This Comic As Wallpaper" should remember the comic and show its newest strip at once, or, when switched off, forget it and leave the desktop alone. Both menus' marks must agree. The update engine also needs a way to set a new strip as the wallpaper.

Right now ConnectCommands sends these menu items straight to desktop_. The wallpaper items call a SetStripAsWallpaper that takes no strip. The always-latest items go through WallpaperToggled, which calls ToggleWallpaperComic and then resets the mark with UpdateWallpaperCheck. In the desktop integration those calls are empty, so nothing is written to the ini and no wallpaper is set. The form also knows the current comic, the ini and the strips database, so the decisions belong in the form: which strip to use, and what to store under [Wallpaper] Comic. desktop_ only has to apply a given optional strip. I add named click handlers for copy, set-wallpaper and always-latest, plus SetStripAsWallpaper, SetWallpaperComic and ClearWallpaperComic. I make these public because the update engine's new SetStripAsWallpaper override forwards to the form.

For the toggle, Qt flips a checkable action before it emits triggered(bool checked). The state before the click is therefore !checked, and I pass that in. Guard takes a lambda with no arguments, so for this connection I use a lambda that takes the checked flag and calls platform::Guarded inside it. Switching off empties the key and keeps the wallpaper. Switching on stores the current comic's name, then sets its newest strip, or nothing if the name isn't in allComics_. If the ini write throws, UpdateWallpaperCheck puts the mark back before the exception goes on. I only set AlwaysSetLatestStrip1 directly, so I still need to check that the pop-up's twin follows it.

A test should trigger both wallpaper items and check the BMP colour and the desktop registry values. It should switch the mark on from the pop-up and check Comic=Alpha, the newest strip's colour and both marks. Then it should switch off from the main menu and check that the key is empty, the wallpaper is unchanged and no message boxes appeared.